The same code for turning a code point into one or two UTF-16 units is written out three times: in the UTF helper, in the entity decoder, and in the charset conversion path's utf8ToUtf16. Any fix to surrogate handling has to be made in every copy. One shared, public conversion in the UTF utilities is wanted, and the other places should use it.

Right now appendCodePoint sits in the anonymous namespace of the UTF utility file, so only toUtf16 and its neighbours can reach it. The entity decoder keeps its own appendCodePoint, which takes a uint32_t and also maps 0, values above 0x10FFFF and surrogates to U+FFFD. utf8ToUtf16 in the charset code writes out the surrogate split a third time. I'm moving the helper out of the anonymous namespace, past its closing brace, so it becomes quillmere::appendCodePoint. The header declares it with the contract "at most U+10FFFF", and the body stays exactly as it is now.

The helper does no checking itself. So in the entity decoder I keep the replacement logic and rename the wrapper appendReferenced, so the two names don't collide. The wrapper sanitizes the value and then calls the shared one. That file needs to include util/utf.h. Tests should pin down that U+FFFF gives one unit, U+10000 gives D800 DC00, and U+10FFFF gives DBFF DFFF. An out-of-range or zero numeric entity should still decode to U+FFFD.